Two programs that run the tolkar program over UDP each keep their own private copy of the routine that picks a free loopback port. One is the whole-process test suite and the other is the load generator. The two copies are identical, so a fix made to one can silently miss the other. I want one shared helper for finding a free loopback UDP port that both programs use. Their behaviour stays the same, and there is a single place to maintain.

Right now the process tests and the load tool each define `ledig_port()`. Each one opens a UDP socket and binds it to INADDR_LOOPBACK with port 0. It then reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname. Both have the same race: the port is released before tolkar is started with `-u<port>`. Keeping two copies invites drift, so I'm moving the routine into a shared header, tools/loopback.h, inside a `loopback` namespace. The call sites become `loopback::ledig_port()`, which makes it clear where the function comes from and avoids a clash with any local helper.

I'm keeping the same semantics on purpose. Changing how the port is chosen, for example by handing an already-bound socket to the child, would touch how tolkar is launched, and that is outside this task. The test file keeps `send_til`, which still needs the socket headers, so its includes stay. The load tool probably still uses socket calls elsewhere too, but I should check whether any of its includes became unused. The header needs its own includes and should mark the function `inline`, so that linking it into more than one translation unit works. The existing UDP tests, UdpMottarDatagrammer and UdpTarImotEtStoetUtenTap, already exercise the helper end to end. They should pass unchanged.